Right now the extraction reads archive bytes as soon as they arrive, before anything has checked them. A damaged stretch only shows up when the hash of the whole archive fails at the end. The download then fails as "could not be verified" and has to start over. Bytes kept from an earlier attempt are also read as if they were good.

The archive store should hold bytes back from readers until the download has checked them against the manifest. It should also let the download drop unchecked bytes and fetch them again, on disk as well as in memory. That way one bad block costs only a refetch, never a corrupted extraction.

At the moment `PartFile` has one mark, `m_size`, and `Reader::Next` waits on it and reads up to it. Anything passed to `Append` is readable at once. That includes the bytes `Open` keeps from an earlier attempt. When `WriteOut` gets a short write, it truncates the file back to `from`, so the file stays an exact prefix, and it records `m_error`. On success it sets `m_written = end`. Nothing can move the end backwards.

The download is moving to per-block hashes from the manifest, so the extraction must only ever see blocks that matched. It must also be possible to discard a damaged block and append it again. I will give the store a second mark, `m_vouched`, separate from `m_size`. Readers wait on it and clamp to it, both in the gather wait and when they take bytes from a memory block. I also need a way to rewind the end. I keep buffering and writing in `PartFile` rather than holding a block in the engine until its hash matches, because the memory blocks and the disk path already exist there. Only the visibility changes.

Rewinding is only allowed down to the vouched mark, and no higher than `m_size`. Otherwise it fails with EINVAL. That guarantees no reader holds a block that gets dropped, since readers only have blocks with vouched bytes in them. Memory blocks whose index is past `to / m_blockBytes` are popped. If `to` lies before `m_keptFrom`, every memory block goes and `m_keptFrom` becomes `to`. The file is truncated only when `m_written > to`, and a failed truncate sets `m_error`.

Vouching never lowers the mark and is capped at `m_size`. `Open` resets it to zero, because kept bytes are now untrusted until the download re-hashes them. Since a resume checks the file before trusting it, a short write no longer needs the truncate. I keep what went in and set `m_written = from + written` under the mutex. I capture errno straight after `WriteAll`, before the lock, so nothing clobbers it.

The header comments and the new member have to follow. The engine has to vouch each block once its hash matches, rewind on a mismatch, and work out a trusted prefix on resume. Existing tests that append need to vouch too, probably through a small helper, and the kept-bytes test has to vouch the 100 kept bytes. A new test should pin down two things. Readers see nothing past the vouched mark. Rewound bytes are replaced correctly, including a rewind that reaches back before the blocks kept in memory. It should cover a rewind inside a block, one at a block boundary, and the empty case.